When the database is busy, because SQLite reports "database is locked" or PostgreSQL cancels a statement on a lock timeout, the error box should say so only in the system's own words. Today the box for a busy SQLite database shows the system's words followed by the driver's raw text. That text tells the user nothing more, and it makes the same situation read differently depending on which database is underneath. Both drivers' busy messages should produce one identical message, and a failed statement should report the same way.

Right now the lost-connection test pins a busy database to DbFailureText(DbFailure::Busy), a newline, then "database is locked". The common-causes table also lists "[SQLite]database is locked (5)" as a Busy case, and there the driver's text is expected after the system's words. Missing-table failures still benefit from the driver's text, because it names the table or column at fault. A busy failure names nothing of the kind. So the driver's text should be dropped for Busy only, and kept for the other causes.

In the tests, I'll move the Busy case out of the common-causes table, since that table's premise is "system's words, then driver's text". I'll loop the lost-connection test over both the SQLite text and the PostgreSQL text "ERROR: canceling statement due to lock timeout;\nError while executing the query". For each, the test should expect the shown text to equal DbFailureText(DbFailure::Busy) exactly, with the message streamed on failure so I can tell which one broke. Equality rather than a substring check is what rules out trailing driver text.

I still need to look at whether the lock-timeout text already classifies as Busy. If it doesn't, the classifier must learn it, or the PostgreSQL case falls through to a generic report. The ReportSqlError check with a locked SQLite database should now expect the Busy words rather than "database is locked". The statement text already stays out for busy failures, so that part holds. Other callers that show a busy failure, such as the markup store's save path, probably rely on the same reporting and should be checked so that each shows one box.